The physical volume repository can't answer what the block-storage agent needs. There's no way to tell whether a block device, identified by its stable ID, is already held by some volume row. So a pool could claim a device that the inventory still calls free even though another pool has taken it. The agent also needs its own listing of logical and owned volumes, with a record of what it has already been offered. When a volume is deleted, that record should go with it. Storage pools need the same treatment.

Today the repo only builds a dqlite handle and offers finders by pool, all-logical and all-owned. DeleteByID is a plain table deleteByID. The storage pool service I'm writing checks devices before claiming them. The block device inventory only changes on the agent's next report, so a device can read "free" while a volume row already holds it. I'll add FindByStableID, a select on stable_id limited to one row. Its comment says plainly that which row comes back, logical or owned, is not defined, because the caller only cares whether some row exists. A missing device must show up as ErrNotFound so the service can tell "not held" apart from a real error.

For the agent, each repo gets an AgentView member, named "PhysicalVolume" here and "StoragePool" for pools. It's exposed through Agent(). ListForAgent reuses the shared listForAgent helper with the existing logical and owned queries: logical volumes first, then owned ones. Logical volumes shown for the first time get marked as offered. DeleteByID switches to deleteWithMark so the offered mark leaves with the row and no stale marks build up.

The constructor needs the pointer twice, so db_ is copied and the original is moved into agent_. Members initialize in declaration order, db_ before agent_, so the copy happens before the move. StoragePoolRepo mirrors all of this except the stable-ID lookup. Tests should check three things: a free device already held by a volume is refused as claimed, a first listing marks logical volumes as offered, and deleting a volume clears its mark.